The grid-painting benchmark depends on the download list and queue state being process-wide globals in `modMain`, with `frmMain` owning the grid, current row and download flags. Because of that it has to reset global state by hand when it finishes, and each run is not self-contained. That state is moving into an application object that owns the form, the list, the queue and the grid view together. The benchmark needs to build and drive that object the same way the test fixtures do. It should still measure the same things: rebuild and bind, bind alone, progress steps, and cell painting.

Right now the benchmark creates a bare `mf::frmMain` and reaches into it for everything. It uses `form.DownloadGrid` for the grid, `form.FormatDownloadGrid` and `form.LocateCurrentRow` for binding and row lookup, and `form.IsDownloading`, `form.CurrentIndex` and `form.CurrentRow` for the download state. The list itself lives in free functions and statics under `mf::modMain`: `AddItem`, `FillDownloadList`, `Reset`, and the column constants such as `colStatus`. Since the list is global, the benchmark has to call `modMain::Reset()` at the end. The test fixtures do the same in both SetUp and TearDown.

The root need is ownership. Once the list, the queue state and the grid view belong to one `Program` object, nothing global is left that needs resetting. Destroying the object ends the state. The fixtures already make this move. They hold a `Program app` plus a `frmMain& form = app.form` alias, and they call `app.list.AddItem`, `app.list.FillDownloadList`, `app.gridView.DownloadGrid`, `app.queue.IsDownloading` and `app.queue.CurrentIndex`, with the column constants on `DownloadList`. I want the benchmark to mirror that exactly, so the two exercise the same wiring.

I could keep a thin compatibility layer, static forwarders on `modMain` or accessors on `frmMain` that reach into the program. That would let this file stay untouched. But it would keep a hidden singleton alive and blur which object owns which state, and the point of the refactor is to remove exactly that. So I'll go through the `app` members directly. I'll keep the `form` reference only for `Load()`, since loading the window is still the form's job. Everything grid-related goes through `app.gridView`.

Some details matter for correctness. `CurrentRow` now sits on the grid view while `IsDownloading` and `CurrentIndex` sit on the queue. `LocateCurrentRow` has to read the queue's index, and I'm assuming `Program` wires the grid view to the queue so that it does. That needs a look. If the wiring is wrong, the `!CurrentRow` early return with code 2 would trip. The `colStatus` constant moves to `mf::DownloadList::colStatus`, and it's used in three places: the step loop, the `GetCellRect` call and the `UIElement` construction. The final `modMain::Reset()` simply goes away. Clearing `IsDownloading` before `OleUninitialize` stays, so no download state is left set as teardown runs. `app` is still alive when `OleUninitialize` is called and is destroyed only at the end of `main`, so I should check that destroying the grid after OLE is uninitialized is harmless. The old `frmMain`, which owned the grid, had the same lifetime issue, so this is probably no worse.

The includes change from `modMain.h` and `frmMain.h` to `DownloadList.h` and `Program.h`. `modGrid.h` stays, because `mf::grid` types and the draw-filter pieces are still used directly. Other callers of `modMain` and of the moved `frmMain` members, such as the ProgressCell tests, the front-end test and `FormFixture`, need the same rewrite. Anything else that still calls `modMain::Reset` will have to be found and removed.

For tests, the fixtures already pin the key behaviours. `Fill` adds items through `app.list` and asserts that `FillDownloadList` succeeds. `AProgressStepRepaintsTheRunningItemsStatusCellOnly` sets the queue's index, locates the row through the grid view and asserts `CurrentRow` is set. A fresh `Program` per fixture now replaces the Reset calls. A test should also confirm that two fixtures in sequence start with an empty list, which checks that no global state slipped through. For the benchmark itself, it's enough that it builds, returns 0, and prints the same lines without " FAILED".